The canvas holds each font twice. One copy lives in the font cache, and a second copy is kept as the "current font" next to the index of the active cache entry. Every font selection has to keep both in step, and glyph rendering and cell filling read the duplicate rather than the cache entry. Nothing is visibly broken today. The aim is a single source of truth for the current font, so the copy can never drift from the selected cache entry, and the class gets a little smaller.

Right now SetFont looks through fonts_ for a matching family, pixel size and bold flag. It either reuses the match or appends a new FontKey, sets fontId_ to that index, and also copies the QFont into the member font_. RenderGlyph builds its QFontMetrics from font_ and hands font_ to the painter. FillCell takes its cell height from QFontMetrics(font_). So font_ is simply a copy of fonts_[fontId_].font, and it stays correct only because both branches of SetFont remember to assign it.

I plan to remove font_ and add a private accessor, Font(), that returns fonts_[fontId_].font by const reference, with fontId_ cast to size_t. I'd rather derive the font from fontId_ than keep the copy and add checks. The index is already the real state, and glyph caching probably keys off it as well, so the QFont should be read from the same place. Returning a reference avoids copying a QFont on every call. It is safe as long as no caller holds the reference across a push_back into fonts_, and here every use is short-lived inside one function.

The edge case is fontId_ starting at -1. Before the change, calling RenderGlyph or FillCell before SetFont quietly used a default QFont. After it, the same call would index out of range. I'll note in the header comment that Font() is only valid after SetFont, and I'll check whether any path draws before a font is set. Tests should confirm that switching fonts, including going back to a cached one, produces glyph advances and cell heights that match the selected font.